Private data members across the codebase still use the Delphi-style `F` prefix (`FSections`, `FItems`, `FText`, and so on), while newer members such as `m_owned` use `m_`. The mixed convention makes the classes harder to read and review. All private members should follow the `m_` camelCase style consistently.

In the OCTGN conversion code, `TOctgnConversion` keeps its parsed ini data in a private `TIniSections` member named `FSections`. The constructor fills it from the text, and `CardId` queries it twice. It looks up the "Sets" section by extension code and appends a three-digit number. Failing that, it looks up the "Cards" section by collector code. Other classes mix the two prefixes. `TCardList`, for example, has `FItems` next to `m_owned`. Elsewhere `TMarkupReader`, `TNameIndex` and `TDeckBuilder` still use the `F` prefix. I am renaming rather than wrapping or aliasing, because an alias would leave both conventions in place.

This is a purely mechanical rename. I change the declaration in the class header, the constructor initializer, and both `Find` calls, and make the same sweep through the other classes. Because the members are private, no outside callers should break. I should still grep for any leftover `FSections` reference. Behaviour must not change, so the existing tests for `CardId`, covering the set prefix path, the card fallback path and the empty collector code case, should pass untouched.